The translator skips toolbars named with the MNU prefix when they are not menu bars. The farm and field window uses two standalone toolbars (mnu1, mnu2) and no menu bar, so their titles and button captions and tooltips stay German whatever language is chosen. They should be translated like the rest of the form.

In formuebersetzen, every control whose name starts with MNU goes through a qobject_cast to QMenuBar, and only a menu bar is passed to translateMenuControl. The new field window builds its tools as QToolBars named mnu1 and mnu2, each holding actions such as tb1neu, tb1loeschen and tb2loeschen. The cast fails for them and nothing happens, so their texts are never translated.

I'll add a second branch for QToolBar. It applies the "caption" entry to the toolbar's window title and then passes toolbar->actions() to the existing translateTools helper, which presumably already handles tool buttons by action name. I'd rather reuse that helper than write separate per-action code. Menu bars keep exactly their current path, and other widget types under MNU are still ignored. A test should load a catalogue with entries for mnu1 and tb1neu, translate a window that has such a toolbar, and check the window title, the action text and the tooltip.